The ring that shows where a jump ahead will land is misleading. Today it is drawn a fixed distance in front of the astronaut, wherever that spot is. It does not follow the moving asteroids. A player who waits until the ring sits on an asteroid and then jumps usually misses, because the belt keeps moving during the jump. The ring should sit on the asteroid the jump would actually come down on and move along with it. It should also look different when the jump would come down on nothing. Aiming by the ring has to be reliable on every level.

Right now `Renderer::drawMarker` takes the camera's quarter-turn direction for 2 and puts the ring at `a.pos` plus twice that vector, at the astronaut's own height, always in the same cyan. It knows nothing about the belts. When the jump is over an `AsteroidBelt`, the asteroid under that spot at the moment of pressing has usually drifted away by touchdown, because `offset` keeps advancing while the astronaut is in the air. The ring answers "where is the astronaut aiming" when the player needs "where will they end up".

I could work out the jump's flight time and extrapolate each belt's drift. That would duplicate the physics in `tick()` and go stale the moment jump arcs or belt motion change. The more reliable approach is to play the jump out in a copy of the `Game`. The jump in the copy must follow the same rules `jump()` does, standing and not already jumping, and the game must be playing; otherwise no jump can be taken and the mark simply reports no landing. The mark is a const method returning a small struct with a position and a `lands` flag. I tick the copy until the jump ends, stopping if a life is lost.

Where the copy ends decides the mark. If a life is lost, I mark the last safe position as not landing. If the copy ends riding an asteroid, I place the ring on that rock as it is now, at `kStandHeight`, because the player sees the rock now and it will carry the astronaut there. If the state leaves playing, the jump reached the goal, which counts as landing. Otherwise I tick once more to see whether the astronaut stays standing. A fall inside a belt's z range gets its x shifted back by that belt's drift during the jump, with a wrap of 100 when the offset started over. That way a rock drifting under the orange ring really would catch the jump. The renderer then draws at `mark.at`, choosing between a landing colour and an orange "nothing there" colour, and I move the ring radii and colours into named constants on `Renderer`.

The copy runs every frame, so it is bounded to 1000 frames. It assumes `Game` copies deeply, including the course items held by pointer, and I still need to check that. If the copy shared belts with the live game, the simulation would move the real asteroids.

The test should pin down the promise itself: an asteroid under the ring is the one you land on. For levels 1 to 3 and a few layouts, I start from the floor just before each belt and from rocks of its first two rows near the middle, at varied belt offsets. I wait up to 400 ticks for `jumpMark(2)` to land with its centre inside some rock's radius, jump, run until the jump ends, and expect `rideItem` and `rideAsteroid` to match. To stop a vacuous pass, each level must aim at least 30 jumps.